When a contact invites me to a shared session, nothing in the contacts module tells me so. There is no prompt naming who invited me and to which session, and no way to accept from there. Invitations should show up as a prompt with the inviter, session name and whether a password is needed, and accepting should join that session.

Today ContactsModule::Register builds the add, find and conversation pieces and wires message handlers, but the module keeps no invitation dialog. ContactsApi has no entry point for "show this invitation", so whoever receives an invite has nowhere to send it. I'll add ShowInvitation as an override on the API. Register will create the prompt dialog with the skin, dialogs, timings and window parent. Drop handling gets registered through HideOnDrop, probably so the prompt goes away when the connection drops. ShowInvitation passes the inviter, session name, id, password flag and password into the dialog's Fill.

For joining, I don't want contacts to depend hard on sessions. The accept callback looks up sessions::SessionDirectory through ctx.Find at click time and calls SendJoinSession only if the directory exists. If it doesn't, accepting does nothing. ShowInvitation also guards against a null invite_ in case it is called before Register. The ContactsApi interface and the code that raises invitations also need changes, and both still need a look. A test should check that Fill gets the values it was passed, that accept forwards the id and password, and that a missing directory is tolerated.